With the arching method, the enclosure panel check splits the wind pressure between the vertical and horizontal arches by the flexural strength ratio fxk2/fxk1, whatever each arch can actually resist. The hand panel reads 1.79 and 1.30, and when crushing governs, a weaker arch gets more moment than it can carry. The arches should share the pressure by their own resisting moments, so one load factor holds for both. The form must show that value in both result boxes, both on a fresh calculation and after a saved panel is reloaded.

Today the form tests pin the hand panel's arching result at 1.79 in TxtRes1 and 1.30 in TxtRes2. That holds on a fresh calculation and again after "Pano 2.lMH" is reopened and recalculated. In the compressive strength test, setting fk to 1.2 kg/cm2 checks only TxtRes2, which reads 0.16. That lopsided result is the symptom. The orthotropy k, which sets the equivalent isotropic length L' and the share m2, comes from the flexural ratio fxk2/fxk1 even under arching. So the horizontal arch, with the shorter lever arm of 0.078, is handed 0.063745 and reads 1.30, while the vertical one reads 1.79.

The fix belongs in the calculation. Under arching, k becomes MR2/MR1: the mechanism's orthotropy is the ratio of the moments the two directions resist. Plate bending keeps fxk2/fxk1, and the result struct's comment on k should say both meanings. I prefer this to keeping the flexural ratio and clipping whichever arch is overloaded. Clipping leaves two factors that contradict a single yield-line mechanism. Sharing by capacities makes SF1 equal SF2 by construction.

The calc tests work the hand case through: μ = 0.082588/0.057176 = 1.44444, L' = 4.99230, P = 0.035365, so SF = 1.6168 on both, shown as 1.62. The form tests must follow. In HandPanelAndItsReload, both result boxes expect 1.62 after the first Calcula. The reload also expects TxtRes1 to read 1.62 before recalculating, because the stored file is written with the new result. After recalculating, both boxes read 1.62 again. TxtRes3 stays "#28", so the panel is still valid with no warnings. The Qt view test changes to "1,62" the same way.

The 1.2 kg/cm2 case needs new hand numbers, because now both arches crush. With fd 7.0588: MR1 = 1.5·7.0588·0.012·0.108 = 0.013722 and MR2 = 1.5·7.0588·0.012·0.078 = 0.0099106. Their ratio μ is 0.72222, the ratio of the lever arms, so L' = 6/0.84984 = 7.06018. P(L', 2.60) comes to 0.042141, and 0.013722/0.042141 = 0.33 on both arches. I rewrite the comment above ArchingReadsTheCompressiveStrength with this working and note the old 0.16, so a reader can see why it changed. The test should now check TxtRes1 as well as TxtRes2, since equality of the two is the property being introduced.

The rest of that test keeps its wiring assertions unchanged. The masonry fills fk, TxtQ 4 is enabled only under arching, and an empty fk makes arching refuse while plate bending still calculates. The comment's claim that any fk of 5 fxk2 or more leaves the hand panel untouched still holds. With fk 50 t/m2 and fxd1 = 5.88235, MR1 is the same whether taken by flexure or by crushing; the calc test notes this. The 1.62 result therefore doesn't depend on the default masonry's fk.

What the tests must pin down: both result boxes show the same factor under arching, both at the flexure-governed 1.62 and at the crushing-governed 0.33, and the saved panel reloads with the new value. In the calculation layer, a case where only one arch crushes should read the same for two different fxk2 values. That shows the flexural ratio no longer steers the split.